The simulated motor is written as a single classic motor with every behaviour bundled together. That makes it hard to add another kind of motor behaviour, such as running firmware next to the classic bootloader. Each role should be separable, share the common state, and be simple to add.

Today the header describes one "simulated classic motor" that sits on the master side of a pseudo-terminal. The catch pattern, the bootloader frames, the pacing and the byte log probably all live in the same class. Adding firmware behaviour there would tangle the classic bootloader's catch logic and frame handling with new code. So I am splitting the motor into role units that implement MotorRole, with BootloaderRole first. They sit around a shared core (Simcore: mode, timers, registers, memory, faults, records) and a shared line (Simline: the pty, transmit pacing, receive pauses and the byte log). The core hands each heard byte to the roles that listen in its current mode.

I could subclass a base motor per role instead, but both the bootloader and the firmware need the same timers and registers. Composition around one core keeps that state single. The header comment must stop saying "classic" and explain this layout and how a new role is added. The fault, timer and record hookups (BaudFallback disarm, frameLog answered flags) move with the code. Existing scenarios should produce the same byte logs as before.